When the 刷新 (refresh) button on the 数据维护 window's grid navigator fails because the database does not answer or refuses the refresh, the error is not reported the way other database failures in this window are. The user should get a warning that says in words that the draw data could not be refreshed, or the known cause, followed by the database's own text, the same as write errors. The window should stay usable and the other navigator buttons should behave as before.

Today ShowNavigator installs an OnButtonClick handler that creates a TDatabaseAction for the duration of the click, calls buttons->DoButtonClick for whatever button was pressed, and sets done. An EDatabaseError raised while refreshing therefore passes straight out of the handler, with nothing in this window turning it into a readable message. Write failures already go through DrawWriteError, so refresh is the outlier. The user should hear about it in the window's own terms: DrawFaultCause where it knows the cause, otherwise a plain sentence that the draw data could not be refreshed, then the database message.

ShowNavigator is a free function that knows nothing about the form, so I give it a callback taking an EDatabaseError. BuildGrids passes a lambda that forwards to a new member, SayRefreshFailed, declared next to DrawWriteError. The handler also captures the callback. I set done first, then return early through DoButtonClick for every button except NBDI_REFRESH, so insert, delete, post and cancel behave exactly as now. Their failures already have their own handling, probably via DrawWriteError, and a catch here would show them twice. Only the refresh click is wrapped in a try that catches EDatabaseError and hands it to the callback. Other exception types still pass through. The TDatabaseAction stays alive across the whole click, because it is still constructed before anything else in the handler.

A test should press refresh against a data set whose refresh throws EDatabaseError. It should check that one warning appears, with the cause or the fallback sentence, then a blank line, then the database text. It should also check that a failing post from the navigator is not caught by this new path.